When the caret sits in an HTML tag's name, the editor gives no hint of where that element opens or closes. In long pages with deep nesting, unclosed list items, comments and scripts, finding the partner of a `</DIV>` or `<TABLE>` by eye is slow and error-prone.

Wanted: with the caret in a tag's name, both that tag and its partner are marked, and the marks disappear when the caret moves away. Tags with no partner get no mark. Comments, directives and script bodies must not cause false matches. Looking for a partner must not slow typing in very large files.

Today `Form1::showCaret` only writes "Ln x, Col y" into the status bar label whenever the caret moves. Nothing looks at the markup around the caret. The caret test file covers Go to Line and that label, so it is where I pin down the new behaviour. The status bar update is the one place already called on every caret move, so that hook is where matching should run. I'll call `markMatchingTags(*RichText1)` there, keep the logic in its own unit, and have the editor expose the result as `tagMarks()`, a list of byte ranges. The tests can then read the marks directly instead of inspecting formatting.

Deciding when a tag is "under the caret" is the main rule. I only mark when the caret is in the tag name or directly behind it, as in `<TD|>`. With the caret in the attributes, as in `<A HREF|=x>`, or before the `<`, nothing is marked. A caret anywhere inside a big tag would be too eager, and the attribute area is where people edit values. When a match is found, each whole tag is marked, attributes included, so `<Font SIZE=2>` is bracketed entirely. Names compare case-insensitively, because old HTML mixes `Font` and `fONT`.

The search counts nesting only for tags with the same name. `<UL><LI>one<LI>two<P>x</UL>` must still pair the UL tags even though the LI and P tags in between never close. A stack of all tags would break on that. Nested `<DIV>` inside `<DIV>` must pair the outer ones, so a depth counter per name is enough. No partner means no marks at all. That covers `<P>` without a `</P>` and `<BR>`, since a half-marked pair would mislead. A start tag closed by itself (`<DIV/>`) is not an opener and gets nothing.

Scanning has to respect the lexical context. A quoted `>` inside an attribute value must not end the tag. Comments and `<!--#echo ... -->` directives are skipped whole, so a `</B>` written inside them is not counted. A caret inside a comment marks nothing. Script bodies are skipped up to the end of the script element, so `w('</B>')` doesn't close the outer B. The `<SCRIPT>` tag itself still pairs with its `</script>`, despite the case difference.

The scan runs on every caret move, so it must be bounded. I give it a reach and stop looking beyond it. The reach test puts a mebibyte of filler between `<DIV>` and `</DIV>` and expects no marks with the caret on the DIV. A short `<B>b</B>` after the filler must still match with exact offsets. This checks that the bound is a distance from the caret, not a cap on how far into the file matching can work. It also confirms that marks are absolute positions in the buffer.

For the tests, `withMarks` rebuilds the text with brackets around each marked range, inserting from the back so earlier offsets stay valid. Each data row writes the caret as `|` and the expected result as bracketed text, which keeps the cases readable. After every row, I move the caret to column 1 and require the marks to be gone, so stale highlighting can't survive a caret move.